The screenshot tour photographs most of the application, but it has no picture of the new undo and redo items in the 編集 menu. Now that the menu's first item names the step it would undo, as in "元に戻す: 削除", the documentation should show that label in a real state. The tour should add a picture of the main window with the 編集 menu open just after an entry has been deleted. It should then leave the sample phonebook as it was, so that the entry and transfer dialog pictures taken afterwards do not change.

The tour in ScreenshotTour::Run takes a series of numbered pictures. After the find bar (15-find-bar.png) it goes on to the entry dialog and the transfer dialogs, and each of those is a helper that returns whether its save succeeded, folded into `ok`. The undo item's text is only interesting once the document's history holds a step. The frame rewrites the EditUndo action's text in UpdateCommandStates, which runs on the document's historyChanged signal. So the tour has to make a real change before it opens the menu. I'll add a helper in the same style, PhotographEditMenu, and call it between the find bar and the entry dialog, saving it as 16-edit-menu-undo.png.

To get a step named 削除, I select the first row of the visible list and delete it the way the 削除 command does once its question is answered with OK. That means wrapping DeleteSelectedRows in a StoreChange for Cmd::DataDelete and committing only if rows were actually deleted. This skips the confirmation dialog, which would block the tour. The 編集 title is found by searching the menu bar for the popup that contains the EditUndo action, rather than by matching its Japanese title or its position, so a renamed or reordered menu still works. If none is found, the helper reports it on stderr and fails. Opening the menu uses setActiveAction, followed by Settle and a composite grab of the frame and the popup. I also print the undo item's text to stderr so a run shows which label was photographed.

Afterwards the popup has to be hidden and EditUndo executed through the frame. That puts the deleted row back and leaves the history clean for the later pictures. One edge case: if the sample has no rows, nothing is deleted, nothing is committed, and undo has nothing to do. The picture would then show the plain label. A check should confirm that the stderr line reads "元に戻す: 削除" and that the dialogs photographed later show the first entry.